The tool's source, this file with its subcommand table and help printer included, no longer matches what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand although they would fit on one line, or are broken in a different style from the rest of the code. Running the formatter now rewrites these spots, so they show up as noise in unrelated changes and reviews. The code should be brought in line with the formatter's output so that formatting it again changes nothing. The tool's behaviour and help text must not change.

In RunHelp, the printf that prints one subcommand's usage splits its arguments between lines in an arbitrary place: the name's size and data are on different lines, while the synopsis pair shares a line. In the ToolCommands table several entries are laid out in ways the formatter does not produce. The "pack" synopsis, the "play" synopsis and the one-line "decode-image" entry all run past the column limit. The "play-show" synopsis is two string literals with the second indented under the first. The "fonts" entry is split over two lines even though the whole entry fits on one.

None of this is a behaviour problem. The cause is that these lines were written or edited by hand and never passed through the formatter. The same kind of drift appears in other files: short functions such as FadeFrames and IsFloat are wrapped when they fit on one line, and calls like the one in TIniParser::ParseLine or TCoverageCache::Key overflow. So the fix is to run the formatter over the code and accept what it produces, not to hand-tune this file alone.

I could fix only the overlong lines by hand. That leaves the other spots, the "fonts" entry and the printf, still out of step, so the next formatting run would touch them again. Raising the limit or turning formatting off around the table would also quiet the noise, but the table would then look unlike the rest of the code. Plain formatter output is the only layout that stays put.

The formatter does not split string literals. Where an entry is too long, it moves the name onto its own line and puts the long synopsis on the next line, indented inside the braces. That is what happens to "pack" and "play". For "decode-image" only the handler pointer, RunDecodeImage, moves down. "play-show" keeps its two adjacent literals, now both at the same indent. They are still joined at compile time, so the synopsis text is byte-for-byte the same. In the printf, only where the arguments break across lines changes, not the arguments or their order. The format string and the order of the %.*s pairs stay as they are.

Nothing else needs to change to keep this working. The table's fields, the names users type and the handlers all stay the same, and so does the help output. The other files get the same mechanical treatment. In the SDL message box initializer, for example, the formatter aligns the braced fields into columns. I should look at each rewritten spot to confirm that no literal was joined or split in a way that changes its contents, and that no macro or comment moved across a line in a way that matters.

Since the output is unchanged, the tests that matter are the ones that already exist. Anything that checks the help text for a subcommand, especially "pack", "play" and "play-show", whose synopses were moved or sit across two literals, should still pass without edits. What this change should really fix is that running the formatter in check mode over the tree reports no differences. Making that a build or CI step is probably worth doing, so the drift does not build up again.